Laying a user fur's tile over the shield area happens each time a document is opened and each time its fur changes. It is slow for small tiles because the cost grows with the number of tiles needed to cover the area. We need a benchmark that measures this cost, both for the smallest tile a document may ask for and for a larger one, so that the cost can be tracked over time.

Right now tileUserFur loops over each row of tiles. For each row it blits every tile that shows, one tile at a time, through BitBlt. The number of blits grows as the tile shrinks, so the smallest tile is the most expensive case. I am reworking it to build a strip: each tile row is repeated across the area width plus one extra period. Each area row then becomes a single copy taken from that strip at the row's offset. Before I trust that rewrite, I want a benchmark of this function next to the existing BM_FurOnPiece captures in this file. The benchmark file has to include storage/user_fur_tile.h.

The benchmark builds a square tile with a patterned set of colours, so the copy is real work and not a fill. It calls tileUserFur with a row shift of 37, which exercises the offset arithmetic, and passes area.data() to DoNotOptimize. It runs at side 5 and side 32 and reports in microseconds. Side 5 is probably near the smallest tile the editor allows, but that is worth confirming against kMinEditorFurTile.